Merge fields and text placed in RTF documents still go wrong in several ways. Fields inside headers and footers are never found, and nested tables are not told apart from the tables around them. Text inserted into a document whose code page is not Windows-1252 gets "?" as the fallback for non-Latin characters, with one group per character. Long runs of empty "{}" groups, or blanks such as "{ \fonttbl", are read as document content. Text inserted right after a "\uN" that is short of fallback characters is swallowed as that fallback. Editing should keep documents readable in every reader.

The tokenizer sends every header and footer destination to wSkipDest. The index built on top of it therefore never sees their text or their fields, and a mail-merge field in a page header cannot be filled. I want these eight words (header, headerl, headerr, headerf, footer, footerl, footerr, footerf) to get their own code, wStory, so the index can read them as separate stories after the body. The index also needs to tell nested tables apart and probably track the current font to pick a code page. So I classify nestrow, f and plain too, and I skip nonesttables and nesttableprops so that the old-reader copy of a nested table is not read as well.

Two byte patterns currently leak into the token stream as meaning. The first is "{}": each one is an Open and a Close, raises the depth and pushes the uc stack, and a file full of them costs two tokens apiece. It says nothing, so I check for it before the depth check and fold it into a Space token, appending to the previous Space when there is one, so any run costs one token. The second is "{ \fonttbl": the blanks after the brace would become Text in front of the destination, and code that looks for the group's naming word would stumble. I use a small look-ahead, OpensDestination, which accepts "\*" or a word whose class is a destination (including wStory and the field and list codes, plus shppict). When such a word follows, the blanks become a Space token of their own. I only do this before a destination; blanks before an ordinary word stay as text, since they may be real content.

For the seams, a "\uN" can carry fewer fallback bytes than the current "\uc" asks for, for example at the end of a group. If I splice text in right after it, a reader would eat the new characters as the fallback. The tokenizer already counts down `skip` while reading the fallback, so I store what is left in the token's `lack`. In FixSeam, when such a token is followed by Text or Hex, I add the missing "?" characters, with a blank first if the raw text ends in its number, and clear `lack`. The existing delimiter rule stays, but it uses UniEndsInNumber instead of "last byte is a digit". A "\u-5" with no fallback still ends in a digit, but the new check reads the structure rather than the last byte. FixSeams must only be run on new neighbours, never over the whole document, so that untouched seams keep their original bytes.

TextTokens gets a code page, defaulting to 1252 so existing callers still write Windows-1252 documents. In a 1252 document the characters of that page still go out as "\'hh". Any other non-ASCII character becomes "\uN", with the byte from the document's code page as fallback when EncodeChar gives one at 0x80 or above, and "?" otherwise. A run of such characters now shares one "{\uc1 ...}" group, which is closed by ASCII text, a "\'hh" character, a control symbol, \par, \tab or the end of the text, instead of paying for a group per character. TextCharCount should need no change, since it counts characters, not tokens, but I need to look at it.

Callers in the text control must pass the code page of the font at the insertion point. RtfCodePage.h supplies EncodeChar. The header parser moves to spans, which lets the index read only part of the document.

Tests should pin down the following. "{}{}{}" becomes one Space token, and the depth stays unchanged. "{ \fonttbl" gives Open, Space, Word, while "{ abc" keeps the blank as text. "{\uc2\u1234?}" leaves lack 1, and FixSeam then appends one "?". Cyrillic with code page 1251 yields "\u1055\'cf" in a single group. In a 1252 document "é" still gives "\'e9". A header group is classified wStory.